The main window's Open button and its preview controls do nothing yet. Opening a sound file should show its length and let the user preview it and choose a start and end time. When the chosen times are invalid, or the file cannot be opened or played, the user should get a clear message.

The Texts namespace already holds captions and the time-format message. The initial "00:00:00.0" string lives privately in the main window's construction code. I'm adding a separate file for the preview and selection logic: opening through the dialog with a sound-file filter, playing, marking start and end, and keeping the time boxes in step with the trackbar. It needs that initial time, the filter, and several user-facing messages. I'm moving kInitialTime into Texts so both files share one definition instead of keeping two copies. The construction code then refers to Texts::kInitialTime.

The new strings cover these cases: start not before end, end not within the total time, playback failing on an MP3 that may still be cut, and an open failure. The open-failure text follows the exception's own message after three blanks, so I note that next to the constant. Tests should check that a cancelled open shows no message. They should also check that each invalid range or failed open produces exactly its text.